The morva end-to-end tests are slow and uneven in their waits. Each run composes its own short music tracks before starting. Even the cases that only check an error and exit start a private 1920 x 1080 X server. Every wait has its own hand-picked timeout, from ten seconds to a minute. I want these cases to share the build's composed tracks and the common test screen where that is enough. All waits should follow the per-case time budget the rest of the suite uses. One case is also missing: running on an X server without GLX should fail cleanly, with a single error line.

Today the ShowRun fixture composes the 10.4 and 31.2 second tracks in SetUpTestSuite. It runs the compose binary with a 120 second limit and keeps the results in a static TempDir. The failure cases (missing font, missing music, corrupt music, no sound server) each call START_X_SERVER for a fresh 1920 x 1080 server, then wait up to 30 seconds on the program. wait_until takes an explicit limit from every caller: 20 s to find the window, 10 s for output or resizes, 60 s to reach the last act. The final waits after Escape are 10 s each. These numbers are arbitrary, and they ignore how much of the case's time is already spent.

I'll change wait_until so it no longer takes a deadline. It polls until time_left_in_case() drops to the poll interval. The interval defaults to 50 ms, and callers that read a picture pass a longer one. Reading the window at full screen means pulling about 8 MB per try, so a 250 ms PICTURE_POLL keeps those loops from spending their time copying pixels. Every wait on the program's exit becomes CASE_TIME_LIMIT. That way the case's own budget decides, and no test invents its own limit.

For the tracks I'll use test_track, which the capture support code also moves to in place of its own compose-once cache. tracks_file simply returns it, and make_folder copies from it. The per-suite compose step, the COMPOSE constant and the seconds alias all go away. I should check that test_track hands back a path that lives for the whole run, since the corrupt-music case copies and truncates its own copy of the file.

The error-path cases need no window manager and no pixels of their own. They do need the screen to themselves for the short moment morva lives, so I'll take a ScreenLease with ScreenUse::ALONE in a run_to_its_end helper. The helper adds extra environment for the sound-server case: PULSE_SERVER pointing at a missing socket, and ALSA_CONFIG_PATH set to /dev/null. The malformed -display case only opens windows, so it can hold the screen with OWN_WINDOWS, as the Xlib tests now do. The full-screen and windowed show tests keep their private server with a window manager, because full screen is the window manager's to give. I'll say so in the RunningShow comment. The start helper folds into launch, since only launch still uses it.

Now the edge cases. wait_until has to give up early enough to leave time for the assertion message. The message calls morva.wait(100 ms) after a failed window search. The check is time_left_in_case() <= poll, so the last sleep never runs past the budget. The lease in run_to_its_end must live until the program is reaped. Taking it inside the helper and waiting there does that. EXPECT_TRUE(screen.held()) makes a failed lease visible instead of silently running on nothing.

The new test, AnXServerWithoutGlxFailsWithOneLine, starts a private server without GLX. That cannot be the shared screen, which has GLX. Then it runs morva with a title and no other arguments. It should pin down that the program exits, and does not hang or crash into a timeout. The exit code should be non-zero. stderr should hold exactly one line, not a cascade of X errors. stdout should be just the banner, with no glyph art, since nothing was drawn.